When a wizard run finishes, the retrieval information, the vector file and each host-made design file are written out one at a time. If one write fails partway through, the files already written stay replaced while the rest keep their old contents. The user is left with a design whose files disagree, and nothing says which ones changed. Installing a run's results should be all or nothing. A failure should leave every earlier file untouched, and the run report should name the files that did change.

Today `MakeDesignFiles` finds the wizard-made `.cnx` in the run's file list and reads it with `ReadRegularFile` under `kMaxRetrievalInfoSize`. It then writes each host-made file through its own `AtomicFile` and commits it straight away. On a failure it marks that file, pushes a message and carries on. Separately, `StagedDesign::Install` copies the staged `.cnx` (durable) and the `.vec` (regenerable) over the real ones with `CopyInPlace`, each copy committed on its own. So any failure after the first commit leaves a mix of old and new files. Atomic writes make each file whole, but they do not make the set whole.

I mean to have one install object that every output is added to, with nothing landing until all of them are accepted. `MakeDesignFiles` will take the retrieval information as text: a pointer, where null means unreadable, so the empty-model path is kept. It will also take the install object and a single error string. Collecting errors and going on makes no sense once nothing is committed piecemeal, so it sets the file's reason to "it cannot be written" and returns false at the first refusal. The caller has to read the `.cnx` once, probably from `RetrievalInfoPath()` in the staged folder. It also adds that file and the vector file, and commits. `CopyInPlace` and `Install` go away. The old tolerance of a missing `.vec` still needs a look in the caller.

Tests should pin down three things. A failure on a later file leaves the earlier targets byte-for-byte unchanged. A null retrieval info still yields the files an empty model gives. The report lists the changed files, as the man-page test now expects.